Reasoning models send their thinking beside the answer text. OpenAI-compatible servers put it in reasoning_content or reasoning, and Ollama puts it in message.thinking. Today the reply readers keep only the text and drop the reasoning, so the app cannot show what the model was thinking. We want the reasoning passed on as it arrives, ahead of the text of the same answer, for both streamed and whole replies. It has to count toward the same size cap as the text. It also has to count as proof that the server speaks the expected dialect when a later failure happens. Existing callers that want only text must keep working unchanged.

Right now read_whole_reply parses the JSON body, checks for a carried error, and hands reply_text to on_text once. read_streamed_reply runs a ReplyStream over the lines. It wraps the caller's callback in BoundedText, which passes pieces on until kMaxWholeReplyBytes have gone and cuts the last one at a character's start. On its exit paths other than a cancelled failure and the size cap, it reports stream.text_passed(). Nothing in this path looks at the reasoning fields, so they are lost even though the JSON holds them.

The readers need a second callback for reasoning. I'm adding overloads that take on_thinking, and the old signatures forward to them with ignore_pieces(), so current callers compile and behave as before. For the whole reply I ask reply_thinking for the reasoning and call on_thinking only when it is non-empty. I call it before on_text, because the header promises reasoning comes before the text. on_text is still called exactly once even when its text is empty, and reasoning stays optional.

For the streamed reply, the cap should cover text and reasoning together. Otherwise a runaway model could pour unbounded thinking into memory. A second BoundedText for reasoning would double the effective cap. Instead I change BoundedText so it no longer holds its target. The constructor takes just the limit, and sink(target) returns a lambda that shares left_ and reached_ while forwarding to the given target. Two sinks from one bounded object then draw on one budget. The lambda captures target by reference. That is fine because give_text and give_thinking are the caller's references and outlive the loop, but the lambda must never outlive the call. Once the limit is hit in either stream, reached_ stops both, and the existing check after each line still returns kReplyTooLong with text_passed set to true.

ReplyStream has to take the thinking sink in take_line and end, so it can route reasoning deltas. Its text_passed becomes anything_passed, and I need to update that class accordingly. The reason: if only reasoning has arrived before a failure, the server clearly speaks the expected dialect, and HttpBackend must not go on to check_wrong_dialect. The ReplyOutcome comment shifts to say "some text or reasoning". Up the stack, Backend gains a virtual send_chat_thinking. It defaults to plain send_chat for backends that read no reasoning. HttpBackend overrides it and threads on_thinking through exchange_chat, and its plain send_chat forwards with ignore_pieces(). JobRunner switches to send_chat_thinking and feeds pending->add_thinking, which still needs checking on the pending side. I also need to define ignore_pieces as a function returning a reference to a static no-op, so forwarded references stay valid.

Edge cases. A piece cut at the limit may be a reasoning piece, so the cut-at-character-start logic applies to it just the same. An empty reasoning piece in a streamed delta should probably not reach the callback, and BoundedText already skips empty pieces. A whole reply with no reasoning field must not call on_thinking at all. A cancel mid-stream still counts as success, with anything_passed reported.

Tests should pin down the following. For a whole reply, reasoning arrives before text in both the OpenAI-compatible and Ollama shapes, on_thinking is silent when the reasoning is absent, and on_text is still called once with empty text. For a streamed reply, thinking deltas go to on_thinking and content deltas to on_text in order. The combined size over kMaxWholeReplyBytes fails with kReplyTooLong and nothing passes after the limit. A stream that sends only reasoning and then breaks reports text_passed, so no wrong-dialect check follows. The old overloads behave exactly as before.